The screen gallery can show a course's details, a course that failed to load, a quiz, a course's questions, the replies to one question and an attachment. It has no entry for the course video page. Add one, so the video page can be looked at and reviewed the same way as the other course screens.

Each gallery entry is a `gallery::Registrar` that pairs a name with a factory. That factory either builds the screen directly or wraps it in a `gallery::ScreenHost`. The video player screen needs a URL and an optional list of qualities. It also tries to play on a GL display, which the gallery does not have. So the state I can show honestly is the page while its source is still opening: the spinner and the back button on black.

To hold it in that state, I give the screen a local URL on port 9 that will never serve anything, and pass `std::nullopt` for qualities. The code argument is ignored. I host the screen through `ScreenHost` with `false` and construct `CourseVideoPlayerScreen` from the container inside the host's factory. I still need to check what that flag controls before relying on it. I also update the file's opening comment to list the video page and include the screen's header. Because the open never completes, the output does not depend on timing. The gallery's snapshot for `course_video_player` should show black with the spinner and back button and no controls.